Several sources in the project drift from the house formatting style, for example single-line switch cases with the return on the label line and long call wrapping in the events dialog. These files should be brought back in line with the formatter so they stay consistent and reformatting a file produces no unrelated diff noise.

In EventTableModel::data the switch mixes two styles. The DisplayRole, SortRole, EventRole and default cases put their return on the same line as the case label, while DecorationRole and TextAlignmentRole put the body on the next line. The formatter's configuration probably disallows short case labels on a single line, so running it rewrites these cases and creates churn in any unrelated edit. I am only moving each return onto its own line under its label. The values returned are text, sortValue, the row index, and an empty QVariant for unknown roles, and none of that changes.

EventsDialog::addRow has the same kind of issue. The setItem calls for MinColumn and JoinColumn get re-wrapped so the arguments break after the opening parenthesis, and the conditionals fit on one line. There are no behaviour changes, so there is nothing new to test. The checks are that the build succeeds and that running the formatter again leaves these files unchanged.